The checker wizard writes one JSON line per unit to the line results file, but the record states the outcome as a bare boolean `passed`, which the line tools read as "True"/"False" rather than a verdict word. The record should carry a `verdict` field whose value is a word, `pass` for a passing unit, matching the OK/NG wording on the final page. Also, when the results file cannot be written, for example because its folder is missing, the operator should get one clear message naming the file. The verdict on the final page must still stand.

Right now the wizard appends a record to the line results file when the final page is first reached. The test reads that record back through a small Python script that prints station, serial, the `passed` field and the item outcomes. A passing unit shows up as "checker SIM00001 True ". That reads as a Python boolean, not a verdict. Whatever consumes the file downstream has to translate it, and the final page's OK/NG is a separate vocabulary again. I want the record to say `verdict` with a word, `pass` for the passing case. I'd expect a failing unit to say `fail`, but I need to check what value the failing path writes before I assume that.

The second need is about a missing destination. I need to check how the writer behaves today when the folder of `files.lineResults` is absent. It may create the folder quietly, or it may fail without a word. Either way, a line station pointed at a wrong or unmounted folder would lose records and nobody would know. I want the writer to leave the folder alone. If it cannot open the file, it should raise exactly one operator message starting "The line results file cannot be written: " and including the path. It should not touch the verdict or the page flow. A failed write of the scanner's log must not turn a good unit into NG or block the final page.

Because the writer will no longer make directories, the test fixture has to create the `line` folder itself, right after it sets `files.lineResults`. The normal-path tests keep writing successfully and keep showing no messages. The Python reader and the pass-path expectation switch to the `verdict` field and "pass". I should also look for other readers of this file in the project, since renaming the field changes the format they parse.

For coverage, I'll reuse the skip-on-CMOS test, which already ends in an NG verdict. I'll point `lineResults` into a nonexistent "gone" folder. Then I'll assert that the final page still reads "Ver. 1.20\nHXD-118 NG!", that exactly one message was shown, and that it has the expected prefix and mentions "gone". Checking the count pins down that the message is shown once, not once per retry or per page.